The V21 block encoder is slower than it needs to be. Most of its time goes into building the width histograms for the nine predictors, which means nine residuals and widths for every sample. The current loop leaves the vectorising to the compiler. It also keeps three copies of each block: the samples, the differences and the slopes, all as 32-bit values. Make histogram building clearly faster on x86, and use wider vector units when the running CPU has them. The output must stay byte-for-byte identical on every target, and builds without SIMD must still work.

Today EncodeBlockV21 loads the samples into a 32-bit history with 2c zeros in front. It fills diff and slopes arrays for the whole block and passes them to predictorHistograms. For each sample, that function computes eight widths as four pair indexes a*18+b plus a ninth width. It then counts them into two copies of the pair tables, one for even samples and one for odd. Row and column sums of each 18×18 table give the histograms of two predictors. The width step is a scalar loop that I only hope the compiler vectorises. The counting also stalls, because widths change slowly, so consecutive samples tend to hit the same counter. Two copies do not hide that well.

The samples are 16-bit, so I want to keep them as int16_t. I will widen them to 32-bit lanes only where the residual needs it, since d can reach 65535 and d - 8S needs 17 bits. For the widths I can use the float exponent. Converting r to float gives a biased exponent of 126 + width for r ≠ 0, and 0 for r = 0, which is exact because |r| < 2^24. Shift right by 23, pack to 16 bits, mask to 8 bits and do a saturating subtract of 126. That gives the width with no per-lane branches, and the sign bit is masked away. The nine residuals follow by subtracting S from r eight times, so I never multiply by p. The pair index is one mullo by 18 plus b in 16-bit lanes. I considered lzcnt-style tricks or a lookup table, but SSE2 has no vector lzcnt, and the float exponent is cheap.

The slope must be the same wrapping shift as slope(). For valid 16-bit input, the difference of two widened values fits in 32 bits, so an arithmetic shift right by 3 matches. The history becomes int16_t with a lead of kLead = 8 zeros. That covers lags up to 2c ≤ 4 and keeps the loads at x + k - 2c in bounds. I pad the end by kLanes so full-group stores into Indexes stay inside the arrays. Since the history is zero-initialised, the padding reads are defined. When choosing the final residuals I recompute d and S from x directly, so diff and slopes can go, along with kHistoryZeros and the duplicated slope comment.

I will add an AVX2 path for GCC-compatible compilers that does sixteen samples per step. It is chosen at run time through __builtin_cpu_supports and a target attribute, so the baseline build still runs everywhere. _mm256_packs_epi32 interleaves 128-bit halves, which means the indexes for a group land out of sample order. Counting does not care about order, so that is acceptable as long as only whole groups go through it. After that, the SSE2 loop takes the remaining groups of eight and a scalar loop finishes the tail. Without SSE2, indexesOfGroups returns its start index, so the scalar loop does everything.

For counting I will use four copies in place of two to break dependency chains further, with the pair tables stored as uint16_t to keep them small. No counter can exceed the block's 2047 samples, so folding the four copies in 16-bit arithmetic cannot overflow. The last-predictor counts also get four copies and are summed at the end. The leftover samples after the groups of four are counted in copy 0.

Tests should check that the encoded output is unchanged across block lengths that are not multiples of 4, 8 or 16, across channel counts, and across both paths. They should also cover residual extremes: 17-bit widths, zero residuals and negative slopes, where the exponent trick and the saturation matter most. One example is the steep ramp where predictor 8 hits a 17-bit residual and the encoder has to fall back to predictor 0, with the block still round-tripping through the decoder.